The cubic baseline test file uses file-scope helpers with very generic names, kPoints and bands. Other spectrum and chemometrics tests use the same names and pull in shared helpers through using-directives, so the names can become ambiguous or collide once those helpers grow or the sources are built together. Its TEST_F bodies also sit outside the anonymous namespace that holds its fixture and helpers. I want this file's names to say what they are for, and the whole file scoped as one unit, with the tests checking exactly what they check today.

Right now the file declares a CubicBaseline fixture, then kPoints = 301, u_of, the two flat-ended baseline shapes, and bands(i), a sum of two Gaussians indexed by point. The anonymous namespace closes straight after bands, so the two TEST_F bodies lie outside it. The tests call gaussian and noise unqualified, so they probably come from a shared test namespace brought in with a using-directive. The other test files do the same, and each of them also defines its own kPoints.

The problem is name collision and ambiguity rather than wrong behaviour. A name like kPoints or bands in an anonymous namespace at file scope clashes as soon as a shared header, visible through a using-directive, declares the same name, because unqualified lookup then finds both. The shared spectrum test header is growing now: it gains class_record, history_bit, block_of, expect_values and pulls kNaN, kMissing and kPi in from the array helpers. The PCA map tests are dropping their own kNaN and block_of in its favour. If the sources are ever combined into one translation unit, several files' kPoints would collide outright. The cheapest fix is names tied to their purpose: kBaselinePoints here, kMapPoints and kTransformPoints in the map and transform tests. For bands I use indexed_bands, because it takes a point index rather than the normalised u that u_of gives. That sets it apart from any u-based band helper.

I could qualify every use or wrap the file in a named namespace. But the other files already follow the pattern of a specific constant name inside an anonymous namespace, so renaming keeps them consistent. I also move the closing brace of the anonymous namespace to the end of the file, so the test bodies get internal linkage with the helpers they use. Each file then becomes one self-contained unit.

The edge cases are all about not changing numbers. u_of must still divide by kBaselinePoints - 1, giving u from 0 to 1 over 301 points. The noise vector, the sizes of y and out, and the AP7F_COLUMN_POINTS expectation must all use the renamed constant. The Gaussian centres at 75 and 210 and widths of 2 and 3 stay as they are. I have to catch every occurrence, including the loop that builds y and the one that checks the corrected output, or the file will not compile. That would fail loudly, which is fine.

No new test is needed. The existing cases already pin the behaviour: the cubic and two-piece baselines recovered within 0.002 and 0.004, the size and points columns, and the refusal of too few knots or points. After the rename they must pass unchanged. The real check is that the whole test suite builds cleanly with the expanded shared header and without ambiguity errors.